ProgramRevisions::info and ProgramRevisions::text each carry their own copy of the same single-revision lookup. Each copy clears the error, prepares the SELECT on revisioni by progr and revisione, binds both values, reports a failed exec, and reports NoSuchRevision when no row comes back. Only the column list differs. Keeping two copies in step is error-prone: a fix to the error handling or to the message could land in one and be missed in the other. I want one shared lookup for both, with behaviour and error reporting unchanged for callers.

At present, info() and text() each build their own QSqlQuery on m_archive.database(). Each clears m_error, prepares "SELECT … FROM revisioni WHERE progr = ? AND revisione = ?", binds progr and revision, and calls failed() with the driver's error text if exec fails. If next() finds no row, each calls failed() with RevisionText::NoSuchRevision filled with progr and revision. info() selects kInfoColumns and passes the row to infoFrom(). text() selects "dimensione, sha256, testo" and then checks the size and digest on the compressed text.

I'll move this common part into a private const helper. It takes the caller's QSqlQuery by reference, the column list, progr and revision, and returns true only when the query sits on the row. Making the caller own the query matters: the query must outlive the helper, and the caller still reads values from it afterwards. A returned row or a callback would both be clumsier. failed() already returns bool, so the helper can return its result directly on the error paths. This assumes failed() returns false, which I should check. The helper belongs in the header's private section next to failed(). That means adding a forward declaration of QSqlQuery there, with a short comment saying the query is left on its row, or the helper returns false with the reason kept.

m_error.clear() moves into the helper, so both callers still start from a clean error. The NoSuchRevision message has to keep the same arguments in the same order. The columns go into the SQL through QString::arg. That is fine because only fixed literals from this class are passed, never user input. newestWithRecord and list use different queries, so they stay as they are. Tests should confirm three things for both info and text. A missing revision returns nullopt with the NoSuchRevision text in the error. A good revision still returns the same data. A successful call after a failure leaves the error empty.